The scripted title-menu flight hard-codes its own row numbers for the title, options and render-settings pages. It also finds the menu by reaching into the game's UI frame list at a fixed slot and casting. The menu code keeps a second private copy of the same row numbers, so if a page gains, loses or reorders a row, the flight can drift without anyone noticing, or fail in confusing ways. The flight should use the same row definitions and the same way of reaching the menu as the game, so that one source of truth drives both.

Today TitleFlight declares its own file-local constants for the rows it visits. For the title page these are kRowPlay, kRowOptions and kRowDisplay. For options they are kRowMusic, kRowLanguage and kRowKeyMapping. For render settings they are kRowRatio, kRowFilter, kRowMotionBlur and kRowBrightness. In Fly it finds the menu by checking that game.uiFrames has more than two entries, then dynamic_casting the prototype of frame 2 to UI_Menu. UI_Menu's own code keeps a separate set of kRow constants for options and render settings and switches on the selected index against them. Nothing ties the two sets together. They agree only because someone typed the same numbers twice.

That duplication is the real problem. The menu acts by a row's place, and the pilot steers by a row's place. If the two disagree, the flight presses Enter or an arrow on the wrong row. ThereAndBack then reports that a getter like GetScaleFilter did not move, which looks like a menu bug rather than a stale number. Reaching into uiFrames[2] is the same kind of hidden agreement, because the test depends on the menu living in slot 2.

I am putting the row numbers in MenuCatalogue, next to the Page enum, since that is already the shared vocabulary both sides include. The names follow the pages: kMainPlay, kMainOptions, kMainRenderSettings, kOptionsMusic, kOptionsLanguage, kOptionsKeyMapping, and kRenderRatio through kRenderBrightness. The pause page gets its rows there too, so the catalogue covers every page that acts by place. UI_Menu switches on these in DoOptionsRow and DoRenderSettingsRow, and TitleFlight moves to them, so both read one definition. I could have had the test include some header of UI_Menu's private constants, but those live in a source file's anonymous scope. The catalogue is the natural public home. For the menu lookup I am calling game.GetMenu() rather than keeping the frame-index cast in every caller. The menu golden test carries the same uiFrames[2] helper, and that needs the same treatment. Once the cast is gone the SpacialInstance include should no longer be needed here, though I'll let the build confirm that.

A few constants stay local. kKeyF and kJumpBinding describe keys and bindings, not menu rows. kRowJump is a row on the key-mapping page, which the catalogue does not enumerate because that page is not dispatched by fixed row in the same way. I'll keep it with a comment saying it is the key mapping's Jump row. NewGame still calls MoveTo(0) on the Play page; that is the first slot on that page, not one of the shared rows, so I leave it.

The values must not change: Play 0, Options 1, render settings 2, Music 0, Language 2, Key mapping 3, Ratio 1, Filter 2, Motion blur 4, Brightness 6. The catalogue's numbers have to match what the old constants said on both sides. Otherwise the menu's behaviour shifts along with the test and nothing catches it. Fly keeps its null check, so if GetMenu returns nullptr the flight still fails with "the title is not showing". Nothing now guards the frame count by hand, so that check matters more.

For testing, the existing flight is the check. It should still pass unchanged, walking Display through ratio, filter, motion blur and brightness and back, and in Options toggling music, switching the language to "fr" and opening key mapping. The menu golden pictures should stay identical, since only names moved. If I wanted more, a small test could assert that each catalogue row falls within the item count of its page, so that a reordered page trips a clear failure.